When a query listener gets a new result, the result it held before is destroyed on the delivering thread. For large results this frees every document one at a time, which stalls delivery and the callbacks. The store should be able to free replaced results somewhere else, such as its worker thread.

Right now `ListenerRegistry::deliver` takes a batch and an `evaluate` function. Each listener's new query state replaces the old one, and the old `QuerySnapshot` dies wherever `deliver` runs. When that was the last copy of a big document list, tearing it down happens inline, once per document, before the next listener is told. I want `deliver` to take an optional `retire` callback. Each listener's previous query state is moved into it, so the caller decides where the memory is released. It defaults to empty, which keeps other callers of `deliver` working unchanged. I prefer this to having the registry own a thread, because `LocalStore::Impl` already has a worker and knows how large a result must be before moving it is worth the cost.

Some edge cases need care. A callback can end a listener or destroy the store, which closes the registry, and after that nothing more is evaluated or told. I still need to decide whether an old state already swapped out gets retired, or simply dropped, at that point. `retire` should only be called with a real replaced state. A test should check that `retire` receives exactly the previous snapshot, in order, and that leaving it empty changes nothing.